The benchmark that times a large history-log copy currently builds Form1 as a Qt widget. It reaches into public widget members such as Timer1 and PushButton2, and it takes the real services from the app layer. Form1 is meant to become toolkit-neutral. This benchmark needs to keep building and measuring the same click-to-copy stall through the Qt front end.

Today the benchmark creates the real services as kestrava::app::RealServices and constructs app::Form1 from them alone. It sets form.Timer1's interval to 0 and clicks form.PushButton2 through QTest, timing the click with a QElapsedTimer and a StallProbe. All of that assumes Form1 is itself a widget that owns its controls. Once Form1 talks to a view interface, none of those members exist.

So I construct a Qt view beside the form and pass it into the Form1 constructor together with the services. Then I attach the form back to the view. The real services now come from the Qt UI layer, ui::qt::RealServices. I set the timer interval through the view, and I look up the button by a control identifier, app::Control::PushButton2, rather than by a member pointer. I keep the QTest mouse click on the real widget instead of calling the handler directly. That way the measured path still goes through Qt event dispatch, and the stall numbers stay comparable. The other benchmarks and the tests need the same construction order, so the view must exist before Form1 and be attached before Form_Load. A run should show the copy still happening and the probe still reporting.